At startup the main window appears later than it should. Before the first paint, the program places its notification-area icon and starts watching the Pause key, and both wait on the display server. The window should paint first. Those two steps should still happen soon afterwards, including when the window starts hidden.

Right now FormCreate activates RxTrayIcon1 and calls WatchPause in the same place it enables TimerAlpha, so both display-server round trips happen before the window's first paint. I want those two steps in their own one-shot member that a bool guard makes idempotent. It should also return early if MainClosed is set, so a window closed during the delay doesn't create an icon. An event() override then schedules that member with a zero timer on the first Paint, which lets the loop finish flushing the paint before the work runs. A window hidden at start, or minimized, never paints, so I also add a zero-delay check on visibility and minimized state, plus a 250 ms fallback. TimerAlpha stays in FormCreate.

Existing tests expect the icon and the watch right after form creation. So the test helper's CreateForms gains a parameter, defaulting to true, that finishes the start at once; making the member public allows that. New tests should pin down three things: the Pause watch is not installed yet at the first paint, the icon is not active immediately after show(), and both are active within the quarter second. A window hidden to tray at start should get both after a single processEvents.